Closing the port can pull the handle away while the reader thread is still working with it. After the final receive purge, the close should wait about 100 ms before closing the handle. When the reader thread ends, it should clear the port's event mask. That gives the reader a clean way to wind down and keeps it from racing the close.

Today the close test assumes a strict tail to the call log. `Close` is the very last call, and the call right before it is the `PurgeComm` with `PURGE_RXABORT | PURGE_RXCLEAR`. Once the reader thread clears the mask on its way out, a `SetCommMask` with argument 0 can land anywhere near the end, including between that purge and `Close`. So positional checks on the last two entries will become flaky. The helper that builds the op sequence already drops consecutive duplicate `PurgeComm` calls. It also has to drop `SetCommMask` calls whose argument is 0, because their timing depends on the thread and not on the open/close steps. A mask-clear with a nonzero argument should stay visible.

In the close test, I don't want to index from the end. I'll look at the `PurgeComm` calls by themselves and check that the last one is the RX abort/clear. Then I'll compare its tick with the tick of the last `Close` call to pin down the 100 ms delay. Exact timing is jittery, so the check allows a few ticks of slack: `Close` has to come at least about 95 ticks after that purge. I still need to confirm that the call log records a tick per call and can filter by op name. The existing checks on the first three close steps stay as they are. So does the wait for the threads to release the port.